Formulas that use defined names do not survive sheet-level operations. When a sheet is renamed, copied or deleted, cell references are rewritten, but defined names in the formula are left as plain text. A sheet-scoped name can also be written with its sheet, as in '1#楼'!rate. Such a formula can end up pointing at the wrong sheet, at a stale sheet name, or at a name that no longer exists, and it fails quietly. The wanted outcome is that formula rewriting also keeps defined names correct. A name that is gone should show #NAME?.

Today rewriteReferences walks a tokenized formula and passes each reference through a RefSpec callback. Returning false turns that reference into #REF!, and all other tokens keep their text. Defined names are only Name tokens, so they come through untouched. A Token does carry a RefSpec ref, but it has no comment saying which tokens use it. For a name written with a sheet qualifier, such as '1#楼'!rate, the tokenizer needs to keep that sheet somewhere. I plan to reuse the token's ref field for it and document that, so I don't add a separate field.

For the rewrite I add a second, optional callback over a small NameSpec holding the name, the sheet and whether a sheet was written. The callback can attach a sheet, change the sheet, rename the name, or return false, and returning false writes #NAME?. The callback defaults to empty, so the existing callers that only shift or retarget references keep the same behaviour. Folding names into the RefSpec callback would blur two different kinds of thing, so I keep them separate. Callers also need to ask whether a sheet has its own name of a given name. That decides whether an unqualified name resolves locally, and whether it needs a qualifier once the formula moves to another sheet. For that I add hasOwnName next to definedNameFormula.

Edge cases include quoted sheet names with non-ASCII characters and '#'. Sheet prefixes should probably be re-emitted through sheetPrefix. Unqualified names with no callback must keep their exact text. The sheet-rename, sheet-copy and sheet-delete paths in other files still need to supply the callback.

Tests should pin down four things. A qualified name keeps its qualifier when its sheet is renamed. An unqualified local name gains a sheet when the formula is copied to another sheet. A dropped name becomes #NAME?. A formula rewritten without the name callback is unchanged.